The image checker's tests need an image library only to produce a handful of sample PNG and JPEG files, then patch their headers byte by byte. That is a heavy dependency for a small job. The tests also leave real cases open. DDS files with block compression and mipmaps are not covered, nor are cube maps, 32-bit RGBA volumes, or a JPEG with a table segment whose marker sits among the frame markers. I want tests that build every input themselves, read as compact tables of input and verdict, and pin down these cases too.

Today the tests call into the image library to encode a 16 x 8 PNG and a JPEG. They then copy the bytes and rewrite the IHDR dimensions, recomputing its CRC, or rewrite the sides in the first C0 frame header they find. DDS input comes from a helper that pokes little-endian fields into a vector at fixed offsets. The tests are spread across several cases and mostly call `pngIsSound` and `ddsIsSound` directly. Only a few go through `bufferIsSound`, which is the entry point the game actually uses.

The checker only looks at the container: chunk lengths, CRCs, markers, header fields and declared sizes. So a real encoder adds nothing. I will build a PNG from three chunks: an IHDR with the sides, an IDAT that just says "pixels", and an IEND, each with a CRC from `imagecheck::crc32`. The JPEG becomes a short marker run, APP0 then DHT then a baseline C0 frame header then SOS. The DHT marker C4 is deliberate. It lies in the range of frame markers but is not one, and a checker that took it for a frame would read garbage sides. With inputs this small I can also aim damage exactly. Byte 8 is the high byte of IHDR's length, so setting it makes the chunk run past the end. Byte 43 falls inside IDAT's data, which breaks that CRC. Cutting 6 bytes lands inside IEND.

For DDS I will use a small struct of header fields with defaults for the 8 x 4 x 3 RGB volume the content tool writes. Each case is then a function that changes one or a few fields. That keeps every variation on one line, next to its expected verdict, instead of a named copy plus a `putLE32` at a magic offset.

Several cases are new, and the checker has to agree with them, so I still need to check its current behaviour. A cube-map bit in caps2 must be refused, since the game has no cube maps. A 32-bit volume with an alpha mask, a pitch of 32 and four bytes per texel must pass. An 8 x 8 DXT1 picture with four mipmap levels needs 32 + 8 + 8 + 8 = 56 bytes: 56 passes, 55 fails. A declared linear size of 57, beyond what the sides need, fails. DXT5 at 112 bytes with a linear size of 64 passes. ATI2 is refused because the game never ships it. If the checker does not handle the mip chain or the fourCC list this way yet, it has to change along with the tests.

I also want to keep the existing edge cases. At the 4096 limit, PNG and JPEG pass at exactly 4096 x 4096 and fail at 4097 on either side, at 30000, and with a zero width. A DDS of one row of 4096 texels passes and one of 4097 fails. A JPEG cut inside a segment still passes, since the decoder judges that. A GIF passes untouched. A bare "DDS |" is refused as a header cut short. The standard CRC check value 0xCBF43926 for "123456789" stays.

Every case goes through `bufferIsSound` and reports its index on failure, so a table row that breaks is easy to find. I will move the tests into the anonymous namespace along with the helpers. Without the gd include, the test target probably no longer needs to link the image library. That belongs in the build files, which I still need to look at.